The scope dialog decides whether the shown traces are at rest by reaching into each plot trace directly: it takes the trace's own lock and walks its raw points. That ties the dialog to the plot trace class and its locking. The plot area owns the traces and should answer "lowest and highest value in this time window" itself, while the rest check keeps behaving exactly as it does today.

Today ShownAtRest loops over m_traces under their lock. For each enabled trace it fetches a CPlotTrace pointer with GetTracePtr(i, 0) and passes it to a file-local SpanOf. SpanOf locks trace.m_lock, walks m_count points through At, skips any point with x below from or above to, and tracks the min and max y. It returns false when no point falls in the window, and that trace is then skipped. If any trace's high minus low exceeds the band, the view is not at rest. Only this helper needs the trazel/PlotTrace.h include, so the dialog depends on the trace's internals for one small query.

I'll move the query onto the plot area as GetTraceSpan(id, from, to, low, high), next to GetTraceMinMax, and have it return 0 when no point lies in the window. That fits the int-returning style of that family. Then ShownAtRest checks Enabled and calls it, and SpanOf and the include go away. Inside the plot area I must keep the inclusive bounds and the trace lock, and return 0 for a missing trace the way the null pointer was skipped before. I still need to check that the id the plot area takes maps to the same trace as GetTracePtr(i, 0). A test should pin down these cases:
- points exactly at from and to count
- a trace with only out-of-window points is ignored
- disabled traces are skipped
- a flat trace within the band reads as at rest, while one wider than the band does not